The atomic save leaves a hidden temporary beside the file, named after the writing process's id, and later saves remove such temporaries when that process id is no longer running. A process id alone says too little. It may have been reused, it may belong to another pid namespace or another machine sharing the folder, or it may date from before a reboot. So temporaries get removed when they should be kept, or kept when they should go.

A save should also refuse to follow a link that another user planted in a shared sticky folder such as /tmp. The refusal needs a message that says why.

Today a temporary is named ".<name>.<pid>.<XXXXXX>.tmp". IsTemporaryNameFor hands back only a long pid, and stale removal judges by that pid, probably with a kill(pid, 0)-style liveness check. That check cannot tell a reused pid from the original writer. It also cannot tell a pid in another namespace, or one written by another machine on a shared folder, from a local one, and a reboot makes every old pid meaningless. I want the name itself to carry enough to judge "this writer has provably ended". The writer part becomes "<pid>-<start time>-<pid namespace>-<boot id>-<machine id>", with "0" for any unknown part. A sidecar lock or record file would only add more litter to clean up, so the name carries it all. The parsing has to be strict so that a user's own file like ".a.grv.4000.notes1.tmp" is never mistaken for one of ours.

The recognition table in the tests needs rewriting around a WriterId. Valid cases are a full writer and the all-unknown "1-0-0-0-0". The table rejects a pid with a leading zero or of zero, a missing or eleven-digit pid, and a start time with a leading zero or past 64 bits. It also rejects four or six parts, an id one digit short or upper-case, and a non-hex machine id. Round-tripping through TemporaryName pins the format. The widest writer is 10+1+20+1+20+1+32+1+32 characters, and with the dots, six letters and ".tmp" the overhead is 131. A 250-character name therefore keeps 124 characters, and the longest possible entry is exactly 255.

Removal is where edge cases matter. A temporary should go when its pid is dead, when its pid is alive but with a different start time, or when it was written on this machine under another boot id. That last case only counts when our machine id is known, otherwise "same machine" cannot be shown. It should stay when it is our own, or process 1's with its real start time, which I read from field 22 of /proc/1/stat. It should also stay when it comes from another namespace, another or unknown machine, or an unknown namespace, or belongs to another file. A ".bak" variant, a user's file and a symlink all stay as well.

For links I follow the kernel's protected-symlinks rule rather than refusing all links with O_NOFOLLOW. Writing through links is documented behaviour and has to keep working. A link is refused only if it sits in a sticky, world-writable directory and is owned by neither the user nor the directory's owner. Root gets no exemption, and the sticky and write bits alone decide, even where the mode does not mark a directory. I put this rule in a pure LinkMayBeFollowed so that a table can cover it without root. The root-only test then checks the whole path: EACCES, the message text, the important file untouched, and no temporaries left in either folder. The same refusal must hold when the planted link is reached through the user's own link. ResolveSaveTarget should report the refused link, and a dangling planted link must not create a file.

Two existing guarantees deserve firmer tests. Ownership is kept when only the uid or only the gid differs from the writer's. The temporary must be flushed at its final size before the rename. I can check the flush by defining fsync and rename in the test binary, passing through to the originals via dlsym(RTLD_NEXT) and recording device, inode and size. The rename source must also be this process's own temporary for that file.

Elsewhere, the app test that fakes a stale temporary has to build its name with TemporaryName from ThisWriter with a changed pid. The app's error boxes now append the reason beneath their own text, so their expected messages change too.